The program starts with English text throughout, even though its interface, file names and ini keys are all German. Its resource strings are never looked up in its own "vorlen" message catalog. Start-up should bring up the German translation and include that catalog in the lookup.

Right now WinMain registers only the toolkit units and the forms unit, then opens a TUnitsScope and creates the main form. Nothing ever selects a language or adds the program's own catalog, so every resource string comes back as its English key. The fix has to run before TUnitsScope brings the units up, because that is when the toolkit's resource strings are probably first touched. It also has to run before Application->CreateForm builds any captions.

I register the translation units first, so the translator exists before the units that depend on it. Then I register an application-level unit, usApplication named "Dravolin", whose initializer calls AddDomainForResourceString("vorlen") and UseLanguage("de"). There is no finalizer, so it passes nullptr. Putting this in the unit system rather than calling it straight from WinMain means it is initialised in order alongside everything else. I pin "de" instead of using an empty code. The translator tests show that an empty code falls back to LANG or the OS language, which would give English on most machines.

A test should confirm that a German text resolves once the units are up. It should also confirm that the current language reads "de".